The CardReaders and PowerSupplies tables still have their column names typed out as string patterns and literals in several places: the schema builder, the default-row factory, the schema upgrader and the delete-step list. Most other per-customer tables already take their table name, ID column, column names, types, widths and defaults from one shared catalogue. These two should do the same, so that each column is defined once and every consumer agrees on it. One visible symptom of the current drift is that the schema's default for the power supplies' max-current columns differs from the value written into the default row. The resulting columns, their order and their types must not change.

Right now `cardReaders()` builds its columns with `family` over "PART_%1", "ZONE_%1", "PGM_%1", "BUZZER_%1" and "LED_%1" for indices 1 to 4. The buzzer and LED defaults come from `str::CardReaderBuzzerOff` and `str::CardReaderLedOff`, and the table name and ID are passed as literals to `perCustomer`. `powerSupplies()` loops supplies 1 to 4, running a family of five "PS_p_OUTPUT_o" logicals for each one, then loops them all again for "PS_p_MAX_CURRENT_o" using `floating(n, 700)`. After that come per-supply families for power loss, loss interval (integer 30), tamper and charge current (text 32, `str::ChargeCurrent400`). `CreateDefaultCardReaders`, `CreateDefaultPowerSupplies`, the upgrader's `one`, `columns` and `each` calls, and the delete steps all spell the same names again. That repetition is the problem. Nothing ties the spellings together, and the max-current default is already inconsistent: 700 in the schema, 1100.0 in the default row.

I'm moving both tables into the shared column catalogue, the same way pgmPhones, gprs and the others were done. Each table gets a table-name entry plus column sets for each family. The schema builder then becomes a sequence of `add(c, ...)` calls followed by `perCustomer(Table, 1, c)`. The default builder can use `setAll` on the same sets, and the upgrader can use `names(...)` and `Buzzer[0]` instead of `numbered`. For the outputs and max currents I'll expose them as a supply-by-output two-dimensional array. I'm not flattening them into one set of twenty, because the existing nested loops, and the consumers iterating per supply, read naturally that way. I'll have to check that `add` accepts a single row of that array. The catalogue needs a `floating` helper that takes a string default. Once the local `floating(const QString&, int)` in the schema file is no longer called, it can go.

Column order matters most here. Table creation follows the order of the `Cols` vector, so the output and max-current arrays must stay ordered by supply, then output, as the old loops produced them. After the output and max-current blocks, the four per-supply families have to follow in the order power loss, loss interval, tamper, charge current. The new buzzer and LED default constants must be exactly the strings the `str::` constants held. If even one character differs, existing databases would see a changed default. The max-current default in the catalogue also has to be chosen on purpose rather than copied blindly. Which value is right still needs a look against the default row.

Apart from the schema file, the default-table factory, `SchemaUpgrader::upgradeCustomerDatabase` and `deleteSteps` all move onto `Table.text()` and the column sets. Any other code that still uses the literals "CardReaders" or "PowerSupplies", or the `str::` card-reader and charge-current constants, should probably be switched as well. If nothing uses those constants afterwards, they can be retired.

A test should check that `buildSchema()` returns the same CardReaders and PowerSupplies definitions as before: table name, ID column, and every column's name, type, width and position, with the only intended difference in defaults being the one decided for max current. It should also confirm that the default row sets every catalogued column and nothing else, and that the upgrader still adds the buzzer, LED and charge-current columns to an older database.